Edit and ReturnItem each carry an identical copy of the quantity-box logic: loading the line's quantity, selecting it, and letting typing accept only digits, at most four, with Enter saving. Keeping two copies in step is error-prone. Both dialogs should share a single implementation with unchanged behaviour.

Today Edit::Form_Load and ReturnItem::Form_Load each turn Module1::EditQty into text. Each sets Text1's max length to the larger of 4 and that text's length, fills the box and selects everything. Each also overrides the pure virtual Text1_KeyPress the same way. Enter is cleared and calls Command1_Click, NumberOnly filters the key, and a digit is dropped once the unselected text already has four characters. The code is the same in both files, though its comment differs. They share the QuantityDialog base, so the logic belongs there.

I'm moving the quantity fill into a protected showQuantity(qint64) on QuantityDialog. Text1_KeyPress becomes a plain, non-virtual member there, so Edit's header drops its override, and ReturnItem's header probably needs the same look. Command1_Click stays pure virtual because saving differs per dialog. Tests should pin down that a quantity longer than four digits still shows in full and is not truncated. A fifth typed digit should be refused unless text is selected, and Enter should trigger Command1_Click in both dialogs.